While a Run is going on, the trend window costs more CPU than it should. Each time the statistics text changes, the label can change height and shift the plot below it, and then the whole plot has to repaint. The statistics should always keep the same space, so that updated figures leave the plot where it is.

Right now the statistics label in TrendWindow wraps its words and lets the mouse select its text, so it has no fixed height. A longer or shorter set of figures can wrap onto a different number of lines. When that happens the layout moves the TrendPlot up or down, and that invalidates the whole plot. The plot's own work to repaint only the stretch of new frames then does nothing. I plan to give the label a fixed height of three lines, taken from its font's lineSpacing plus a little margin. I will pin the text to the top left and stop word wrapping, so the text can no longer push the height past three lines. Plain text format also keeps Qt from deciding for itself whether the text is rich text.

I am dropping mouse text selection along with the rest. That is a loss users might notice, so I need to state it openly. The three-line assumption holds only if the statistics text really fits in three lines. I should check the code that fills the label and confirm it never produces more, because extra lines would now be cut off. A test should check that the label's height stays the same before and after its text changes, and that the plot's geometry stays the same too.